When a day case's traffic profiles do not match the vehicle categories of the emission set-up, expanding that day case can end with an out-of-range exception instead of an ordinary failure. It should report a readable message and return false, like other expansion failures. The main window's traffic-file readers also need the component's "All" traffic properties copied into the state, the same way street set-up already does.

Today ExpandDayCase walks the hours 1..Nhours of day case d and fills FlowTable and, when needed, CategoryEmissionTable and EmissionTable. It already returns false with a message when emissions cannot be computed. However, some lookups in that loop probably use bounds-checked access (at() or similar), so a traffic file whose profiles do not fit the vehicle categories ends in std::out_of_range. That exception escapes to the caller rather than becoming the error string the callers expect. Adding a bounds check at every index in the loop would scatter checks through code that assumes the tables are sized. Instead I rename the body to a static expandDayCase and make ExpandDayCase a thin wrapper. The wrapper catches std::out_of_range and fills *error, if given, with a message naming the day case. Then it returns false. Other exception types still pass through unchanged.

Separately, copyTrafficProperties lives in the anonymous namespace. I expose it as CopyTrafficProperties for the main window's readers and document it in the header. I also update the ExpandDayCase comment. A test should feed a day case whose profiles exceed the category tables and check two things: false comes back with the message, and a null error pointer does not crash.